Finding and finishing an interrupted in-place replacement only works when the file is given as a plain path. Files reached during a folder walk therefore can't be checked or recovered relative to the folder that is already open, and a symbolic link standing where the file should be is followed. The errors raised along the way also say only that opening, creating, reading or writing failed, with no system reason. Recovery should accept files named relative to an open folder and not follow a link in the file's place. Messages should name the file as the user sees it and carry the underlying error code. A walk also needs a way to tell journal files apart from real inputs.

Right now `Complete` takes a file name string. `OpenPlace` runs it through `realpath`, splits it into a folder and a base name and opens the folder. `FindJournal` then looks for the journal next to the base with `openat`. The target file is opened from the folder without `O_NOFOLLOW`. Every failure is thrown as a bare `EFOpenError`, `EFCreateError`, `EReadError` or `EWriteError`, so the reason the system gave is lost.

The folder walk now opens each level below the named one relative to its parent with `O_NOFOLLOW`, and the source file is built from a place (a folder plus a name) instead of a path. If recovery kept taking a string, I would have to rebuild a path from the shown name and resolve it again. That undoes what the walk guarantees and can land somewhere else if a folder is renamed in between. So `OpenPlace` should take the place. When it has a folder, the base is simply the place's name. The directory descriptor comes from `openat` on the folder's own fd with ".", which gives `TFd` a descriptor it may close without touching the folder's. When there is no folder, the old `realpath` route stays. Messages use `place.Shown()`, so the user sees the joined name. The target is opened with `O_NOFOLLOW` as well, so a link in its place fails the open and turns into the existing create or read error.

For the error codes I'll throw `Failed<E>`, which presumably records `errno` at the point of the throw. Where `errno` is not the real reason, I'll use `FailedWith<E>` with an explicit code. A refused lease means another process holds the file, so that gets `EAGAIN`. A file with no write bits set is refused for permission, so that gets `EACCES`. `posix_fallocate` returns its error instead of setting `errno`, and `ftruncate` runs before the throw, so I pass the saved `err`. The damaged-journal error and the plain `EReadError` in `Finish` for a mixed copy are not system failures and stay as they are. The `flock` contention checks keep `errno`, which is `EWOULDBLOCK` there.

A walk must not pick up journals as input files, so the suffix test moves into a public `IsJournalName`. It requires the name to be strictly longer than the suffix and to end with it, so a file named only with the suffix is not taken for a journal. It sits outside the anonymous namespace so the walking code can call it.

Other pieces have to change with this. The declarations of `CompleteInterruptedReplacement` and `HasInterruptedReplacement` in the header, and every caller, switch to the place type. Callers with only a path need a place with no folder. The Windows side probably needs matching signatures and should be checked. The Posix call table already gains the directory calls the walk uses.

Tests through the fake Posix layer should pin down several things. A place with a folder opens "." relative to that folder's fd and looks for the journal under the bare name. A path-only place still goes through `realpath`. A link standing as the target is not followed. A refused lease reports `EAGAIN`, a read-only target reports `EACCES`, and a failing `fallocate` reports its returned code after truncating back. Messages carry the joined shown name. `IsJournalName` should be checked at its boundaries: the suffix alone, the suffix with one leading character, and a name that merely contains the suffix somewhere else.